The rule code bases (SMS, call, USSD, timer restart/stop, set mode, output on/off/toggle, and on the event side command received, timer fired, analog thresholds, incoming call) are written as bare hex numbers in several places: the action catalogue, the event catalogue, the rule checker and the grid pages' action counters. Nothing ties these copies together. The same number, 0x500, means "output on" as an action and "command received" as an event, which makes the code hard to read. I want each base defined once under a clear name and used everywhere, with no change in behaviour.

In the action catalogue, ActionRuns builds the output entries in triples for n from 0 to 3, at 0x500 + n, 0x510 + n and 0x520 + n. Suffix maps a code back to the settings text by checking ranges in turn. SMS text starts at 0x000 (16 codes), mode names at 0x700 (4), USSD requests at 0x410 (4) and outgoing numbers at 0x400 (5). Timer periods use two ranges of 16, one at 0x620 and one at 0x640. The rule checker tests several of these same bases, and it also tests the command-received event base. The event catalogue and the timer and command grid columns each have their own literal copies.

The problem is duplication with no shared name. If one copy drifts, a suffix, a count or a rule warning quietly goes to the wrong settings slot. The 0x500 overlap across the action and event spaces makes a literal especially hard to read: you have to know which space a check is in. I plan to put every base in one header, named by what the code means rather than by its value, and include it from each user. Two other fixes suggest themselves: a per-file enum, or pulling bases out of the catalogue run tables. A per-file enum would still leave the rule checker and grid pages with their own copies. Pulling bases from the run tables would couple suffix lookup to how the table is laid out. A flat set of named constants is the smallest step that removes the copies.

Every constant must have exactly the value of the literal it replaces. The order of the checks in Suffix stays as it is. The range lengths written here (16, 4, 5) stay literal for now. The rule checker uses the settings counts instead, so whether these should agree probably needs a separate look. Because the casts to int16 are longer with names, the output toggle entry has to wrap onto a new line. That is formatting only.

Tests should pin down that the output entries still have codes 0x500–0x503, 0x510–0x513 and 0x520–0x523 with their names. Suffix should still return the SMS, mode, USSD, phone and timer text for the first and last code of each range, and empty for a code just past a range. Rule findings should also stay the same for an SMS with no number and for a timer with period 0.